`zelk net` prints interface names exactly as the kernel or the caller gives them. A name holding an escape sequence or other control bytes therefore goes straight to the terminal and can change its state. A name that is not valid UTF-8 is passed on to the library anyway. I want names printed in the same visible form used for commands, both in plain output and in error messages. A name that is not UTF-8 should be reported as such, with a failing exit status, and no query made for it.

Today `run_net` loops over the interface names. For each one it calls `lib.iface_bytes(name.c_str(), ...)` and prints the raw `name`, both in the `%-16s` table row and in the failure message built from `code_text(code)`. Only the JSON branch escapes anything, through `json_string(name)`. A kernel interface name can hold control bytes, so an escape sequence such as `e\033[7m` reaches the terminal unchanged. The library also accepts interface names in UTF-8 only, so a name like `x\377y` is handed to it when it should not be.

I'll work out `to_visible(name)` once per name from procargs.hpp and use it wherever a human reads the name. The JSON output keeps `json_string(name)` on the real name, since that is already escaped and a consumer needs the true name. Before the query I'll check `valid_utf8` from iokit.hpp over the name's bytes as `uint8_t`. If the check fails I report "the name is not valid UTF-8, and only UTF-8 names can be queried" with `kExitFailure` and skip that name. Because there are now two failure paths, I'll pull "print and record the first failing exit" into a small lambda, keeping the rule that the first failure sets `status`. The exporter's interface label needs the same `to_visible` treatment. Its per-interface counter state should stay keyed by the real name.

A test should build a veth pair with an escape-bearing name and a non-UTF-8 peer inside an unshared network namespace. It should check that no ESC or 0xff byte appears in the output, that the escape name is shown as `e^[[7m`, and that the bad name is reported as `xM^?y` with exit status 1, both when listing every interface and when querying that name directly.